When an editor on this page is filled with a stored value, an editable drop-down puts its cursor at the end. A long value then shows its tail rather than its start. Line edits already show the start. Every kind of editor should show filled text the same way, from the beginning.

Today setTextOf handles each editor type on its own. A QLineEdit gets setText followed by setCursorPosition(0). A QPlainTextEdit gets setPlainText. A QComboBox only gets setEditText, with no cursor reset, so it differs from the line edit. The same rule is written out by hand in other places too: a local setLine helper on the character page, and PickListCombo::setText, which resets the combo's lineEdit cursor.

Rather than patch the combo branch here and keep three copies, I am adding one overloaded ui::showText for line edits, plain-text edits and combo boxes. I will route setTextOf, the character page's fields and notes, and PickListCombo through it, and drop setLine. The combo overload must cope with a combo whose lineEdit() is null, because not every combo is editable. Whether showing plain text should also scroll the memo to its top still needs a look. A test should fill each editor type with text longer than its width and check that the cursor sits at position 0 and the text reads back unchanged.